Files whose names are not valid UTF-8 cannot be reached over WebDAV. When such a name is put into a URL, the bytes that are not well-formed UTF-8 are dropped. The href in a PROPFIND listing then points to a different name, or to nothing at all, so GET, DELETE and MOVE on the listed href fail for that file. Every file should be reachable through the href it is listed under, and every byte of its name should survive the trip into the URL.

Today VKURLEscapePath walks the path with core::forEachCodePoint and returns early for any code point that isn't valid. Stray bytes therefore vanish. "a\xFF" "b\xC3" escapes to "ab", and "/\xFF/evil/x" collapses to "/evil/x". URLWithPath even carries a comment noting that escaping may drop bytes between slashes, which is why it checks for a leading "//" only after escaping. The URL then names a different file, and a client that follows the listed href misses the real one.

My plan is to escape byte by byte. Bytes that keptInPath accepts stay as they are, and every other byte becomes %XX with upper-case hex, whether or not it is part of valid UTF-8. Valid multi-byte sequences come out exactly as before, because they were already escaped per byte, so "é" still gives "%C3%A9". I won't try to substitute U+FFFD in the href, because that would break the round trip. Display is a separate matter: the DAV displayname is only shown, never followed, so there I'll pass the name through core::utf8::sanitized. The "//" guard in URLWithPath stays and still matters, but the comment about dropped bytes goes. The CodePoints include is no longer needed, and the header comment needs updating.

Tests should pin down the new escaping. "a\xFF" "b\xC3" should give "a%FFb%C3". "/\xFF/evil/x" should keep its path with no host. "\xFF//other.host/x" resolved against a base should give ".../Documents/%FF//other.host/x". Beyond that, a connection-level test should list names containing each byte from 0x80 to 0xFF, check the hrefs, and confirm that GET, DELETE and MOVE all work through those hrefs.